JSON answers from the API are read into memory with no size bound. A 2xx answer can only be capped when the caller asks for it, and error answers are always read whole. A small gzip or deflate answer can also expand to gigabytes. I want each JSON answer bounded by its decoded size, whatever its status, and refused as a bad response when it is too long.

Right now HttpRequest has a single cap, success_body_limit. It only governs 2xx answers and checks the announced Content-Length. Failure answers are read whole, and a request without the cap has no bound at all. The API client's JSON path sets no cap, so any answer goes straight into memory. A compressed answer makes this worse: its Content-Length counts the encoded bytes, not the body they expand to.

I'll add a second optional field, body_limit. It bounds the body of any answer that success_body_limit does not govern, and it counts bytes after decoding. When it is passed, the answer is refused the same way. Without success_body_limit, the request then fails with BadResponse. I'm keeping it separate rather than widening success_body_limit, because the torrent path relies on failure answers being read whole. The transport has to pick the limit by status. It should trust Content-Length only when the Content-Encoding header is absent, empty or "identity", and reset that flag on 1xx heads. The body_over_limit comment gets widened to cover both limits. success_body needs to take the request by value so it can set the limit, and read_answer has to move the request into it.

The tests should pin down these cases: plain answers at exactly the limit and one byte over, with and without Content-Length; large announced lengths refused before the body arrives; compressed answers that expand past the limit; and a failure answer over the limit, which should also come back as BadResponse.